The tests for how the engine ends (closed input, closed output, signals) and for the learn-file merge carry more ceremony than they need. There is a named case type used by one table only, its field notes are spread over several lines, and every case waits for the feature handshake before it sends its session. This suite is being made denser alongside the other protocol tests. The checks and their cases should stay exactly as they are, each end still within a second and with the same exit statuses, and the tests should still pass under the sanitizers.

Right now `EngineEnds.EveryEndWithinASecond` loops over `Cases`, an array of a named `EndCase` struct with a comment on two of its fields. For each case it sends "xboard\nprotover 2", waits for "feature done=1", then sends the session and waits for the case's `waitFor` line. That struct is used only for this one table, so I can declare the element type inline as an anonymous struct. Its fields stay the same (name, session, waitFor, end, status). The two field comments become a single line above the table, and the loop takes `const auto&`.

The handshake wait is the part that needs care. The engine reads its input in order, so I can send "xboard\nprotover 2\n" and the session as one message. `ReadUntil` skips lines that do not start with its prefix, so the feature lines get passed over on the way to "pong 1" or "move ". The learn-merge test already sends "xboard\nprotover 2\nnew..." in one call and then reads, which tells me the engine copes with this. The session strings are `const char*`, so I have to build a `std::string` to join them. Each case still sleeps 200ms after its busy line before ending the engine, and the switch over `c.end` does not change.

In the learn-merge test I only move a shortened comment onto the `playUntilResult` line. The other suites are being trimmed the same way, and shared helpers such as `Commands` and `Prompt` probably now come from the common engine-process header. This file does not depend on them, but it still needs a clean build. No new test is needed. The existing ones should still show each end finishing promptly with its expected status, and the learn file should still end up whole after a signal during the merge.